The alarm editor accepts values the module cannot hold and writes them anyway. An upper limit of 40000 is sent and comes back as -25536. A relative alarm of 5000 spills into the pre-alarm control. A serial output of 17 is quietly taken as 1, and 263 measured channels goes out as is. Text typed into a selection list is not noticed either. Each field should be refused when its value falls outside what its bits can mean, and the refusal should state the range that field allows. Values the module itself reports must still round-trip unchanged.

Today `channelToRecord` reads both limits with `fieldNumber` over `RegisterMin`..`RegisterMax`, which is -65536..65535. It rounds the text to a whole number and keeps only the low 16 bits. So 40000 becomes 0x9C40 and reads back as -25536, and -65536 and 65535 become 0 and -1. The local `refuse` lambda reports that wide range for every field. The relative alarm and the pre-alarm control are checked only once they are combined. A relative alarm of 5000 therefore carries silently into the pre-alarm bits, and only a pre-alarm of 16 is refused, against the combined field. Block 8 has the same problem. The serial output is taken mod 16, the measured-channel count is written as it is typed (263 goes out as 0x0107), and a list counts as unset only at position -1.

The root cause is that one 16-bit window is used for every field, whatever the field's real width. I want a small range type for each field, holding a low and a high bound, with the constants kept together in a namespace. Limits are -32768..32767 because the register is read back signed. The relative alarm is -4095..4095 because it fills the low 12 bits with a sign. The pre-alarm is -8..15, since the module reports at most -8 once the register is 0x8000 or above. The packed value is -32768..65535. Serial output is 0..11 and measured channels 1..7.

I check each part against its own bits before packing, then check the packed value against the packed range. That order means "relative 5000" is blamed on `RelativeAlarm` and "pre-alarm 16" on `PreAlarm`, not on the combined field. "Combined below" uses relative -1 with pre-alarm -8, which gives -32769. Each part is legal on its own, so only the packed range catches it, and it should be refused as `PreAlarmAndRelative`. A refusal now carries the range of the field that failed, so the message can state it.

I could simply narrow `RegisterMin`/`RegisterMax`, but that would be wrong. They still serve the list positions of an .ALM file, where only the low bits count. Serial output and channel count also need different handling from the limits. Rounding "1.5" to a whole number would be yet another silent change, so those two fields refuse fractions with a new `NotWhole` reason rather than rounding. The limits keep their half-to-even rounding, but 32767.5 rounds up out of range and is refused. For the lists, the editor reads the chosen item rather than `currentIndex`. Typed text maps to a `NotAnItem` marker, which is refused with its own reason, separate from `NoSelection`.

The edge that matters is round-tripping what the module itself reports. 0x800A reads back as relative -4086 and pre-alarm -7. That pair must be accepted and written back as 0x800A, so the ranges have to include those signed readings. In the same way, "4095"/"15" packs to 0xFFFF and reads back as -1/0. The limits' extreme ends, -32768 and 32767, round-trip exactly.

The tests should pin down all of this. The shown-back rows change: 0x9C40 is now entered as -25536, and the -65536 row becomes the limits' ends. New rows cover the reported -7/-4086 pair and 0xFFFF. Refusal rows cover 32768, 32767.5, -32769, relative 5000 and -4096, and pre-alarm 16 and -9, and each one checks the reported low and high against the expected range. Block 8 needs rows for serial 17, 12 and 1.5, channels 263, 0 and 2.5, and typed text in each of the three lists. A "11 and 1" row should write 0B0000010001. In the link round-trip test, the main fixture should also set `firmwareKnown`. Decoding the module control there probably depends on that flag now, and I still need to check the decoder to confirm it.